Generic helpers such as number formatting, unit constants, error types and enum naming live inside the HCM domain namespace. That ties code with no HCM knowledge (JSON I/O, the Python binding layer) to the analysis library. Those helpers should live in a domain-neutral layer that every consumer reaches the same way. The freeway and planning facility bindings should then use it, and their printed output should stay the same.

The facility binding file builds the str/repr text for FreewayFacility and PlanningFacility. For that it includes hcm/common/format.hpp and calls hcm::common::fixed to print total lengths to two decimals. Formatting has nothing to do with highway capacity, and other modules are already being moved onto a neutral base layer. The JSON error now derives from base::Error, the truck curves use base::num, base::debug_list and base::units::FT_PER_MI, and the weaving and ramp bindings use base::fixed and base::name_of. If this file keeps the old include, it either stops building once the header moves, or it forces me to keep a compatibility header that goes stale. So I switch the include to base/format.hpp and the three fixed calls to base::fixed.

I could leave a forwarding alias in hcm::common. But then every call site would have two spellings, and the layering would be muddled again. A clean cut is simpler. Nothing else in this file uses the old namespace for formatting. The other hcm/freeway_facilities includes still need a look for indirect use of the old header. The behaviour to pin down is the text itself: tests should check that str and repr still produce strings like "length=12.34 mi" and "oversaturated=True", with two-decimal rounding unchanged.